When the menu backdrop runs its background match, every match effect it raises that isn't in the backdrop's effect table is logged as a warning. The backdrop deliberately holds only interface effects, so these warnings are noise. They should stop in menu mode, while genuinely unknown effects in a played match still warn once per name.

In OnCreateEffect, when an effect name is missing from m_effects, the handler reports a warning the first time it sees that name, which m_unknownLogged tracks. It adds " of the menu backdrop" to the message when m_menuMode is set. But the backdrop's table is trimmed to the interface rows on purpose, so the match playing behind the menu raises its usual effects, like SelfDeathCue, and each distinct one produces a warning. That describes a design choice, not a data fault.

I could soften the message or lower the severity. Both would still put noise in the problem sink, so I'd rather skip reporting entirely in menu mode. I check !m_menuMode before inserting into m_unknownLogged, which means menu mode doesn't record names either, and the menu suffix becomes dead and can go. The early return true stays, so the return value is unchanged.

Tests should pin two things. In the backdrop, delivering UIMouseClick and SelfDeathCue leaves the sink empty. In a played match, NoSuchEffect delivered twice yields exactly one warning that names it.